Two batch conversion tests build the same 30×20 picture of 16 bits per channel, pixel by pixel, with the same formula. Each is copied word for word. I want one shared definition of that picture that both tests use, so a new 16-bit test can get the same pixels without a third copy. The recipe for turning or mirroring a picture by one of the eight lossless transforms is also private to the save session. It should be reachable from the image-writing side so other code can reuse it. Test behaviour must stay exactly as it is.

Today `SixteenBitPhotosKeepTheirDepth` and `ASixteenBitPhotoTooLargeToHoldWholeIsConvertedInBands` each build a `QImage` of `Format_RGBA64`, sized 30 by 20. Each fills it with `QColor::fromRgba64` using the same per-channel expressions in x and y, then saves it as "deep.png". The second test then adds Exiv2 metadata to that file. I put the construction in a small function in an anonymous namespace, with a comment saying that every sample differs from its neighbours'. That property is what lets these tests notice lost depth or misplaced samples. Both tests then take the result as a const `QImage` and go on unchanged. I keep the saving in the tests and out of the helper, because the banded test does more to the file after saving it. The sizes and formula must stay exactly the same, because the later comparisons rely on those samples.

In the other file, the eight-way `transformed` helper in the save session's anonymous namespace becomes a static on `kpv::ImageDestination`. The session calls it in three places: probing for the lossless transform, rebuilding straight pixels in `pixelsToWrite`, and turning the deep picture read by `readSixteenBitPicture`. All three are updated to call the new location. The mapping of each enum value to mirrored and rotated calls moves over as it is, with no change. That includes Transpose as rotate 90 then mirror horizontally, and Transverse as rotate 270 then mirror horizontally. The declaration and definition in `ImageDestination` still need adding.

The existing tests are the check here. Both 16-bit tests must pass with the same assertions, which shows the shared picture is identical. Probably any tests for the save session's lossless transform detection should also pass unchanged, since its behaviour is meant to stay exactly the same.